Faint stars sit in a fixed table of 200,000 pointer slots. Every caller has to skip null entries, and a failed load leaves a partial table behind. Faint stars should be held as a dense list that is either complete or empty, and the navigation hover test should walk them that way.

The hover test in ChartNavigationTest walks `sky.FaintSlots()`, skips null pointers, projects each star to a pixel and keeps the ones inside the paint rectangle inset by 8. The sky object is moving from that slot array to a faint-star table with `Size()` and `At(i)`. So the test has to index it directly, take each star by const reference, and store `&star` in place of `star.get()`. The rectangle check and the pairing with the bright stars stay as they are.

The rest of the code has to follow the same change. Drawing queries the table for stars near the window and no longer takes the old index argument. Hit testing uses the table's `Near` lookup. The load tests now expect an empty table after a read error, where before a partial one was kept. The hover test should still confirm that each drawn faint star is named on hover. Because the table stays alive for the whole test, the stored pointers remain valid.